When a repository whose history the caller does not yet know is opened, the first rows of its history show up late, only after other repository queries have finished. They should appear as early as possible, before anything else is asked of git, so a new history feels responsive.

Today `refresh_outcome` first calls `read_refs_state` and then a test query from which `toplevel_from` names the top folder and the gitmodules path. Only after that does it post the history preview, and only when `log_args` is non-empty. So a caller with no `known_refs` waits through those round trips before seeing any rows, even though the preview does not depend on the refs or the top folder. I'll move the preview to right after the early `RepoLoaded` return and before `read_refs_state`. Since `log_args` is not computed yet at that point, I'll build the arguments directly with `log_arguments(all_branches)`. Without `known_refs` the log would probably be read anyway, so dropping the `log_args` check should not change when a preview is posted, though I want to confirm that.

The preview is still only a first look. The full log is read later by `refresh_fan_out` after the refs, so the rule that refs are read before the log still holds for the snapshot. A test should check two things. With a preview requested and no known refs, the preview event is posted before the refs are read. With known refs, or with an empty preview, no preview is posted.